Loading a large site's SITE.XML takes far more memory than the file's content justifies. The same attribute values, such as field names, kinds and locations, repeat across thousands of elements, and each occurrence is held as its own copy. The site loader should be able to ask for a compact load, passed as an extra argument when loading a file. The document it gets must read and save exactly like a normal one and be edited and freed like any other, while repeated values are stored once. This lets large sites fit beside the others already being served.

Today `LoadOwnFile(path, stopped)` parses through the limited SAX callbacks: `limitedStartElement` counts nodes against the limits and then hands off to libxml's own start handler. That handler gives every attribute value a freshly allocated text node content. On a big site the same strings are allocated again and again, so the tree costs much more than it needs to. I want a compact mode that also keeps short texts inside their nodes. In that mode, after the element is built, any attribute value met before is pointed at the document's dictionary and its private copy is freed.

I could intern every attribute value. That would put each unique value, such as ids and free text, into the dictionary, where it only adds overhead. So I keep a small table of hashes with one slot per hash, where the latest value wins, and only a value seen a second time goes into the dictionary. A hash collision costs at most one extra dictionary entry. It cannot make the content wrong, because the lookup uses the real bytes. Some values are skipped and keep their own storage: values over the length bound, values already held inside their node, values already owned by the dictionary, and attributes whose children are not a single text node. If the dictionary refuses a lookup, the copy also stays.

The risky part is ownership. Dictionary-held content must never be freed on its own, whether at teardown or when `SetAttribute` replaces a value. I am counting on libxml's `xmlDictOwns` checks in its free paths, and I check that the document's dict is the context's dict. The callers also change. The site loader passes the compact flag, and the locate loading should reuse the already-loaded document instead of parsing the file a second time. Whether the test can reach the raw `xmlDocPtr` through `RawDoc()` still needs a look.

The test should build a file with repeated long Japanese `name` values, long unique values, an empty value, a short value that stays inside its node, and mixed text. It should check four things. First, `SaveToBytes` is identical for a plain load and a compact load. Second, the document has a dictionary. Third, for the items after the first, all 39 `name` values are the very pointer the dictionary returns; the first item's copy is the one that taught the value. Fourth, setting attributes on an unshared value and an inline value reads back correctly, and the document is freed without trouble when the test ends.